When a team server stalls during collection, the collector gives up on that server after a bounded wait, but the sync step at the end still connects to the same server. That sync should give up within the same bounds and tell the user it did not finish, rather than hanging or failing silently.

The test AStalledServerEndsTheCollectionWithItsTable already expects the collector to exit with code 1. It also expects stderr to say the server did not respond ("сервер не ответил") and to mention what the sync will send ("синхронизация отправит"). It then reads the table from stdout and checks two kept entries. The sync that runs after collection talks to the same stalled server. Its failure is probably not bounded the same way, or not reported, so the run could wait on it or end without a message. I want the sync to use the same timeout bounds as collection and to print a clear line when it cannot complete. The production side probably needs a look where sync opens its connection.

For the test, I am adding a check that stderr also contains "Синхронизация с сервером не завершена". The exit code and the kept-table assertions stay the same, so the partial table still comes out even when the sync does not finish.